At fine steps such as 0,000001, the function graph evaluates f millions of times, one point at a time, and drawing it is slow. I want f evaluated for many points at once, using the widest vector instructions the processor supports, with a plain fallback for older machines. It must be about as accurate as the scalar f, so the picture does not change by a single pixel. The test suite should check every variant the machine can run, not just the one chosen automatically. It should also be able to force a particular variant, so that timings can be compared.

The core tests check the integrand today. They cover f against hand values, for example (ln 6 / 6)³ at 6 and a negative value below 1, and they cover nodeStep and the quadrature rules. The graph plots −f over 1..6, and at the finest steps it calls the scalar f once for every node. That loop is the floor the drawing cannot get below. The fix is a block routine that writes −f for a whole array at once. It will have three kernels: a portable baseline, AVX2 with FMA, and AVX-512. One is chosen at startup, and the test can also switch kernels by hand. A switch can fail when the processor or the system cannot run that kernel.

The block routine cannot call libm's log per element, or it gains nothing. Each kernel therefore needs its own logarithm, and bit-for-bit equality with the scalar f is not a sensible target. Instead I bound the error. An ulp or two in ln x becomes up to about eight ulps after cubing. So I allow 1e-15 relative error against closed forms, and 2e-15 relative error against the scalar f. That bound is tight enough that the screen tests can still demand zero differing pixels. The pixel check belongs in the screen tests, which run every kernel against the plain scalar drawing. Here I only test the numbers.

The test runs once per kernel and skips when useFKernel refuses that kernel. It first checks hand values. At x = 1 the result must be exactly 0.0. At e it is −e⁻³, at e² it is −8e⁻⁶, and 6 and 11 are included as well. Next come short arrays of every length from 1 to 17. These cover every partial tail for vectors of 4 and of 8 lanes, plus lengths past two full AVX-512 vectors. The output has one extra slot filled with a sentinel, and the sentinel must survive, because a masked or scalar tail that writes one element too many is the most likely bug. Last is a dense sweep from just above 1 up to 6 in steps of 0.00005, about a hundred thousand points. This covers the range the graph actually uses. The test reports the worst relative difference and then bounds it.

The selected kernel is process-wide state, and other tests in the same binary must see the automatic choice. So I record currentFKernel at the start, switch back at the end, and verify that the switch back succeeds. FKernel has to work as a QFETCH column type, so its metatype declaration still needs a look.

Several other places have to change with this. The graph drawing should use the block routine and longer polyline runs. The canvas needs tests showing that its per-axis comparisons agree with the mapping, and that polylines agree with drawing segment by segment. The screen tests compare the drawn graph with a scalar reference for each kernel. The benchmark times the graph against a plain loop of f in a child process that never starts Qt Gui.